The palette editor, the palette generator and the colour-cycling window cannot be opened as tool windows, because the tool-window registry has no entries for their keywords ("PALEDIT", "MakeMap", "Colorcycle"). Users need these windows available alongside the formula and parameter editors.

The tool-window factory maps keyword strings to constructors through the kKinds table. It already covers comments, the formula, IFS and L-system editors, parameters and size. The palette editor, palette generator and colour-cycling windows exist as separate views, but no keyword reaches them. So a request for "PALEDIT", "MakeMap" or "Colorcycle" probably ends up with no window at all. The smallest fix is the one the table already invites: include each header and add one entry per keyword using the same make<> template. I would rather do that than write special-case creation code somewhere else.

The keyword strings must match exactly what the rest of the app asks for. The main window's colour-cycling timer looks up "PALEDIT" and "Colorcycle" through findToolWindow and refreshes them so that the curves and offset slider follow the cycling palette. A mismatch there would silently skip that refresh. A test should create each of the three windows by keyword and check that it gets the right type, and that an unknown keyword still behaves as it does now.